Multi-line text boxes are built on a plain-text editor that probably ignores the alignment a window asks for, so a centred or right-aligned multi-line box still shows its text flush left. They should honour alignment while still behaving as plain text: what is typed, pasted or dropped comes back exactly as written, and a guarded box keeps its right-click behaviour.

Today TextBox makes a QPlainTextEdit for multi-line styles. setAlignment sets the alignment in the document's default text option, but the plain editor's document layout probably takes no notice of it. I am moving the multi-line widget to QTextEdit, which does lay out by alignment. Every qobject_cast to QPlainTextEdit in the control code (pushText, setLocked, setAlignment, type) has to follow, and so do the enum values for wrap mode and the textChanged connection. QTextEdit accepts rich text by default, so I turn that off. Otherwise a paste or drop could bring in formatting, and the box would no longer read back what the user put in. setPlainText and toPlainText keep the round trip in plain text.

The tests cast the box's widget to the editor type, so they must cast to QTextEdit too, or the cast comes back null. The exact-text test should still find four blocks and the markup kept as literal text. This shows the CRLF conversion and the plain handling survive the switch. The guarded right-press test still needs the editor's viewport to get the press.